The drawing surface the game windows rely on is still a placeholder, so the board, the title strip and the board-size preview in the Options dialog have nothing to draw on. I need a widget that behaves like the old picture boxes. It starts blank or from a picture. It can be drawn on either permanently or only on screen until the next refresh. It copies pictures in opaque and unscaled. It draws one-pixel lines, optionally inverting the pixels they cover. It must look right on high-DPI screens, since the board's arrow and hover feedback depends on it.

Right now this source file holds only an "under construction" comment. The main window already creates a `Surface` for the title strip and the board, and the Options dialog uses one for its row of white balls. So everything the header declares needs a real body: `SetBlank`, `SetPicture`, `PaintPicture`, `DrawLine`, `Refresh` and the paint event. The options preview shows the behaviour callers expect. It calls `Refresh` and then paints balls on screen only, so each refresh has to return to the blank strip.

The central need is two layers. What is drawn with persistent drawing on must survive every repaint. What is drawn with it off must stay visible through ordinary system repaints but disappear on `Refresh`. Painting straight onto the widget in `paintEvent` can't do this, because any expose would lose the screen-only drawing. So I keep a `persistent_` image and a `screen_` image. `screen_` stays null while it would equal the persistent layer and is created lazily by `Screen()`. Because QImage is implicitly shared, making that copy costs nothing until something writes to it. When persistent drawing is on, `Target()` drops `screen_` before returning `persistent_`. That way the layer is written in place rather than detached, and the next repaint shows the layer without the screen-only drawing, as the comment above `Target()` says. `Refresh` also just nulls `screen_` and calls `update()`.

I convert every adopted image to RGB32. That lets `DrawLine` write pixels through `scanLine` as `QRgb` without checking formats, and it lets paint and picture copies use `CompositionMode_Source` for opaque results. Since the widget is always fully covered, `WA_OpaquePaintEvent` is correct. The fixed size comes from `deviceIndependentSize()`, so callers work in logical pixels.

High DPI is the trickiest part. `SetBlank` allocates at size × devicePixelRatioF and tags the image with that ratio. `paintEvent` maps the event rect into device pixels of the shown image. For lines I want one logical pixel to stay a crisp block, so I round the ratio to an integer of at least 1 and fill a dpr × dpr block. Fractional scales therefore come out approximate, which is acceptable. Each device pixel is clipped against the image bounds, so lines can run off the edge. Invert mode XORs the colour bits and forces alpha to opaque, which gives an exact inverse that undoes itself when drawn twice. The line is Bresenham and leaves out the end point, matching the documented "up to, not including" contract. A zero-length line therefore draws nothing.

A test should check several things:
- Inverting a line twice restores the original image.
- The end pixel stays untouched.
- Screen-only drawing shows in `ScreenImage()` but not in `PersistentImage()`, and it is gone after `Refresh`.
- Persistent drawing lands in both images.
- `SetPicture` discards earlier drawing and resizes the widget.
- `PaintPicture` at an offset copies pixels opaquely.
- At a device pixel ratio of 2, one logical pixel of a line covers a 2×2 block.